The push-to-card benchmark gives one first-bid figure per session. That is one sample, so I can't tell whether a slow first card happens often or rarely. I also can't see where the time goes between the gateway sending a bid and the card's frame coming out. And there is no fair way to compare two builds, such as main against my branch, on the same machine and in the same conditions.

I want the first bid measured over many short signed-in runs, split into stages, with the worst, median, 90th percentile and the number of runs over 50 ms. I also want to run two builds side by side, with every figure labelled by the build it came from.

Right now the benchmark registers two fixed benchmarks, BM_PushToCardAfterSignIn and BM_PushToCardAfterRestart, through the BENCHMARK macro. Both call session(), which starts the single program at kBuild with the arguments stored in Road. That gives first_ms once per session, and the later bids feed the median and p99. A single first bid says almost nothing about its spread. The probe in tests/app is gaining the stage stamps for received, built, laid-out and painting on its card line, so the benchmark needs to read and report them.

For build comparison I will read BELVIX_BENCH_BUILDS, split on ':' with empty parts skipped, and fall back to kBuild when it is unset. Program::start then takes the build directory. The probe and the sandbox stay this build's, so only the belvix binary differs between builds. Each build needs its own data folder, because two programs sharing one data dir would mix their sign-in state. Road therefore keeps the info file's path and builds the arguments per index, with data-0, data-1 and so on.

The number of builds is only known at runtime, so the macros can't express it. I will register the benchmarks with RegisterBenchmark in a registerBenchmarks() function called after benchmark::Initialize. The sessions go in as BM_PushToCardAfterSignIn/bN and then AfterRestart/bN. I register all the sign-ins first, so that every build's restart session runs after that build has signed in. The capturing lambda carries the index through to session().

BM_FirstBidRuns does one uncounted warm-up run per build so that each data folder is already signed in. Then it runs BELVIX_BENCH_FIRST_RUNS rounds, 40 by default. Each run waits until the gateway has no registered devices, starts the program and waits for main-page and one registered device. It then pushes one bid, waits for the card line, closes the pop-up and quits. From one round to the next I alternate which build goes first. Running the same build first every time would hand it a systematic advantage from cache or CPU state.

The card line is parsed by field name, with a stage reading 0 when its name is missing. That way an older probe degrades to zeros instead of producing garbage. Each row goes to stderr as a delta from the previous stage. The counters get an _bN suffix and cover runs, max, median, p90 and over50, using a strict greater-than-50 comparison. The manual iteration time is b0's median.

There are edge cases to handle. A run can fail to start, fail to register, or get nothing from the gateway, and the card may never show. Each failure sets a reason, and the benchmark skips with the run and build named. On a failed start the program still gets quit, so it can't leave a device registered that would block the next run's devices(0) check. The warm-up runs ignore failures on purpose. To test this, run once with BELVIX_BENCH_BUILDS unset and check that only the _b0 counters and the /b0 names appear. Then run with two directories and check the alternation in the stderr rows, that each build keeps its own data folder, and that the stage deltas are non-negative and sum to the total.